Table file names and column names are written out as string literals wherever they are used. In this file that means "SysSetup.Dat" and its columns StartBrush, CompanyName, IsBeep and DoubleSwipeSeconds. The employee, department and shift code does the same with its own tables. A typo in any of these strings compiles without complaint and only fails at run time, and renaming a column means hunting through every caller. Each table's file and column names should be declared once and shared by every reader and writer, so mistakes surface at build time.

Right now this file names SysSetup's columns with QStringLiteral in three places. FirstRow reads StartBrush, CompanyName, IsBeep and DoubleSwipeSeconds through valueAt. OpenSysSetup opens "SysSetup.Dat" and adds DoubleSwipeSeconds as an Integer field. WriteSysSetup sets all four columns before posting. The same name appears in several places, so nothing ties the field OpenSysSetup adds to the field FirstRow reads. If one spelling drifts, the read quietly returns an empty variant, and that becomes false or 0.

The rest of the data layer needs the same fix. The employee code has EmployeeAt and StoreEmployee, the sign-in code has a file-local kEmployee, and the shift command and department lookup each spell out their own names. I want one shared header holding a namespace per table, with a File entry and one constant per column. All these files include it and use names like schema::SysSetup::CompanyName. I'm choosing a central header over more file-local constants like kEmployee. Local constants would fix typos inside one file but still let two files disagree about the same table.

The values have to be exactly the strings in use today, including case. That means "SysSetup.Dat" with a capital D, while Department.dat and ShiftTime.dat use lowercase extensions. The odd spelling "Rigth" for the employee column must also stay as it is. Stored files already use these names, so a corrected spelling would stop old data from being found. The constants also need to work where QString is accepted: valueAt, setValue, asString, locate, the field-spec pairs passed to addFields, and the DataFile constructor.

Nothing about behaviour should change, so I don't plan a new runtime test. The existing tests should keep passing: a SysSetup round trip through WriteSysSetup and FirstRow, employee store and reload, and operator sign-in. A useful extra check is a test that opens a file written before the change and confirms every value still reads back. That pins the constants to the stored spellings.